The Advanced mode's "Sector Per Cluster :" choice reaches each parser as the raw text of the selected item, and each file system re-reads that text its own way. For FAT the item text is a sector count, but exFAT's items are shifts, so the same text means different cluster sizes depending on the file system. The leading-digit reading also accepts things like "8x". The choice should reach the scan as a plain sectors-per-cluster number, whether it comes from the page or from --cluster-sectors on the command line. A typed value should resolve through the list, or through sizes the file system explicitly accepts beyond it.

Today the FAT parser has a private choiceNumber that takes the leading digits of a text, returns 0 past 1 << 16, and returns 0 when there are no digits. acceptsClusterChoice uses it and requires the text to round-trip through std::to_string, to be a power of two and to be at most 128. scanAdvanced reads choice.sectorsPerClusterText through the same helper and falls back to the first of rules.clusterChoices, itself parsed from text. advancedLists pushes the boot sector's own size as a string, then appends the rule strings. The exFAT and NTFS parsers each carry their own copy of this text reading, and exFAT reads it as a shift.

The root problem is that AdvancedChoice carries display text rather than meaning. I want it to hold sectorsPerCluster as a number, and AdvancedLists to hold the number behind each item next to its text. The page can then hand over the number of the picked item, and the command line can map typed text to an item. That matching is shared code rather than per-parser parsing. The per-parser hook changes from "is this text acceptable" to "what sectors per cluster does this bare number mean here." FAT answers with the number itself when it is valid, and exFAT answers with 1 << shift. Canonical-digit checking, with no leading zeros and no overflow, moves into the shared typed-value path, so FAT no longer needs choiceNumber at all.

In this file, I factor the "power of two, at most 128" test into one helper, because advancedLists, the beyond-list hook and scanAdvanced all apply it. A value of 0 means no choice and must fall through to the default. That relies on isPowerOfTwo rejecting 0, which I still need to confirm. rules.clusterChoices must become numeric for the fallback and for the list items, so the rules definitions need changing too. The exFAT and NTFS parsers and the command-line front end move to the new fields in the same step.

Tests should pin several cases. The FAT lists must carry matching text and sector numbers, with the boot's own size first only when the boot check passed and the size is valid. scanAdvanced with 0, 3 or 256 must use the first rule choice. A typed "16" must give 16, "016" or "8x" must give nothing, and a typed exFAT "9" must give 512 sectors.